The end of the convert command's run function has grown long. It reads a security back after converting it and prints the first and last stored records, and that printing code sits inline among the messages about skipped lines and the exit code. It should become a small, separate step beside the other read-back helpers, so the run function reads as a plain sequence. It also keeps that function easy to follow while other work on the conversion, such as reporting why writes fail, goes on around it. The printed output must stay exactly the same.

Today `RunConvert`, once it has reported the lines that had no price or missing columns, prints what was stored as read back. If `stored.rows` is not empty, a local lambda prints a label and then, for each value, the field name from `stored.entry.fieldNames`, or "?" when there are more values than names. A field named "Date" goes through `StoredDateText`, and every other field goes through `NumberText`. The lambda runs for the front row with "First stored:" and for the back row with "Last stored: ", the trailing space keeping the two labels aligned. None of this needs anything else from `RunConvert`; it uses only the `SecurityRecords` that was read back. So I will move it into `PrintStoredEnds(const SecurityRecords&)` in the file's anonymous namespace, next to `ReadBack`, which already deals with reading a security back.

The helper returns early when there are no rows, where the old code used an enclosing if, so an empty read-back still prints nothing. The lambda, the label strings, the "?" fallback and the Date check move over unchanged, and `RunConvert` calls the helper where the block was and then returns `kExitOk` as before. I considered making it a general row printer that takes a label, but two callers with fixed labels do not justify that. No other code needs to change. Existing tests that compare the convert command's output should pass as they are. A test worth having, if none exists, checks the exact first and last lines, a Date column, and a security that reads back with no rows.